When a list row is too long for the entry fields to hold whole, moving only to another column within that same row ends the current entry, as if the operator had moved to a different row. Only a real move onto another row should end the entry. A column change within the row should leave the entry as it is, so that work in progress is not dropped.

Right now showListRow reads the current grid row. If fitsEntryFields rejects that row's values, it calls clearInputs when isHead() is true and leaveEntry otherwise. Nothing tells whether the row actually changed. Changing the current column probably triggers showListRow again. So on a row the fields cannot hold, a change of column alone throws the operator out of an entry even though the list never left that row. The fix is to remember the row showListRow last ran on, in listRowShown, which the header declares. Then leaveEntry runs only when the row differs.

listRowShown should also be set when the load ends, as its comment says. That way the first showListRow after a reload compares against a real row, and the load code probably needs a look for that. The isHead() branch I keep as it is. A test should pin two things: a column change on a row too long for the fields keeps the entry, and a move onto such a row still ends it.